The test fixture's modal-window helper drives only one window per action. When an action brings up several modal windows one after another, such as a dialog followed by another box, only the first is handled. There is also a single five-second watchdog for the whole action, not one per window. The helper cannot be nested either: if a step opens a box and drives it the same way, the window already up is taken for the new one, and the watchdog may close it. Tests need to drive such sequences, and nested boxes, reliably, with a clear failure instead of a hang.

Today `WhileModal` starts a 20 ms poll that hands the first active modal widget to `inside` and then ignores everything after it because of the `appeared` flag. A single-shot watchdog is started once with 5000 ms. When it fires, it reports and rejects or closes whatever modal widget is active, whichever one that is. So a second window in the same action is never driven, and the time budget covers the whole action. Called from inside a step whose own dialog is up, the poll would see that outer dialog as "the" modal and call `inside` on it. The watchdog would also shut it down.

I will generalise the helper to take a vector of steps and return how many ran, and keep `WhileModal` as the one-step case returning `WhileModals(...) == 1`. On entry I record the currently active modal widget in a `QPointer` as `outer`. Both the poll and the watchdog then ignore it, which makes nesting work. The last driven window goes in a second `QPointer`, `current`. A poll that still sees that same widget, still visible, is skipped, so one window is never fed to two steps. Guarded pointers are used because these windows are usually destroyed once closed. The watchdog gets its interval once and is restarted whenever a step begins, so each window gets its own 5000 ms. Once all steps have run, further modals are left to the watchdog, which reports them as unexpected. The header needs `<vector>`, and its comment should say that a modal already up is not counted.

Tests should check a few things. Two windows opened in sequence reach two steps, in order. A nested `WhileModal` inside a step drives only the inner box and leaves the outer window alone. The count comes back short when fewer windows appear. A window left open fails through the watchdog rather than hanging the run.